The settings tests check a few fields one at a time, but nothing confirms that every field in the settings model round-trips. Setting a field to a value its word can hold should read back exactly that value and alter no other field. Without this, a wrong shift, mask or scale on any one field can slip through unnoticed. I want coverage for every field the model lists.

SettingsModel already knows its full set of fields, and for each it has a tag, a limit check, a setter, a reader (fieldValue), and a diff (changes) against a baseline pair of SET_PWM_IN_PARAMS and SET_MOTION_PARAMS records. The current tests pick cases by hand, so a field that is packed badly or spills into a neighbour's bits stays hidden until someone happens to test it. The goal is a data-driven test that walks SettingsModel::fields(), with one row per field named by its tag, so a failure points straight at the field.

Each field needs a representable value, so I keep a parallel table of values in field order. I assert that the table's size matches fields() so the test fails loudly if someone adds a field and forgets the table. Values like 1.2353515625 and 31.9990234375 are chosen to be exact in fixed-point, so comparing the doubles exactly is fair. Before setting, I check that limit() accepts the value, which shows the value is in range and not being clamped. Then I set the field on copies of controllerPwmIn() and controllerMotion(), and check that the field reads back as set. I also check that changes() against the untouched records reports exactly one change, for that field, with the set value as its file value. This matters for values like 0 or 1, which may equal the baseline and would then produce no change, so each value has to differ from the baseline. I still need to confirm that against the helpers.